The tag grid's cell check (release date length, number formats and so on) can only run inside the single-file tag editor, because it depends on that window's state. The new multi-file editor needs the same checks on its grid, with the same messages, so they must be usable outside one editor instance.

Today TFrmShowTags::STGCellValidate is a private member. The delegate reaches it through a lambda capturing this. The only instance state it uses is FValidating, the guard that stops a second check when the refusal dialog takes focus from the editor and the editor validates again. Empty text, or text arriving while the guard is set, passes through unchanged. I want the multi-file editor to hand the same check to its own TTagGridDelegate. So I am turning it into a free function, ValidateTagCell, declared in the header. The guard becomes a function-local static, and the delegate takes the function directly instead of a lambda. The other choices were a shared base class or passing the editor in, and both are heavier for one boolean.

A static guard is shared across windows. Only one modal dialog validates at a time, so that is probably fine. FValidating leaves the class. A test should pin down the refusal of a released value whose length is not 4, 7 or 10, and that empty text passes unchanged.